Several spots in the property-registration header don't match the project's clang-format style. These include the TPropAccess variant alias and the lambda-heavy Add calls in the reference, ordinal and float builder helpers. Some lines run past the column limit, and some break in places the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and unrelated edits pick up spurious whitespace churn. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The header defines TPropAccess as a std::variant over nine access structs, from TOrdinalAccess through TVariantAccess. It also defines builder helpers that wrap getter and setter callables in lambdas and hand them to Add. The reference-property helper builds a TReferenceAccess from two lambdas and then chains OfClass(cls). The private Ordinal and FloatProp overloads that take a getter and setter build TOrdinalAccess and TFloatAccess the same way, converting through ToOrdinal/FromOrdinal and a long double cast. The logic is fine. The layout is the problem: the variant alias is wrapped at a narrower width than the formatter uses, and the Add calls keep the getter lambda on the same line as the accessor's opening brace. That pushes the setter lambdas past the column limit.

The other files touched alongside this one show the same pattern. One-line function bodies get expanded onto separate lines, long calls get re-wrapped, and aligned comment and array columns get respaced. So this is a formatting pass, not a behavioural fix. I'll let the formatter's own decisions stand rather than hand-tune the wrapping. For the two Ordinal/FloatProp bodies, that means Add( is followed by a break, the name and kind go on their own line, and the access aggregate follows. For TReferenceAccess, the braced initializer is opened and its two lambdas are indented under it, with .OfClass(cls) still chained at the end. The variant alias just refills its line up to the limit. Hand-wrapping these differently would only be undone by the next formatter run.

The main thing to check is that nothing moves semantically. Lambda captures must stay by value (get and set). The type alias T must still be computed from invoke_result_t the same way. The order of the variant's alternatives must not change, because std::variant index order could matter wherever the alternatives are indexed. The formatter only reflows the alternatives within the template argument list, so the order holds.

There's nothing new for a test to cover. The existing property tests should pass untouched, since ordinal, float and reference properties all still round-trip through the same accessors. The useful check is that a clang-format dry run over this header and its companions reports no further changes, so the tree stays clean.